Deleting channels and inverting channel polarity are file jobs on the open recording, yet the plot view starts, holds, waits for and deletes their worker threads itself. To do so it reaches into the recording's data to learn how part files are named. This spreads thread lifetime and file-layout knowledge into a widget and makes shutdown and overlapping jobs hard to follow. The open recording should run these jobs. The view should only ask for them and show progress, errors, leftovers and the reopen. Behaviour for the user should stay the same.

Right now PlotView::startDeleteFiles does everything. It checks that a recording folder is open and still shown. It waits for and deletes any previous DeleteFilesHandler, then asks m_recordData whether channel files are named. It builds a handler on the folder and adds one file per indexed channel section. It parents the handler to the view, remembers the folder in m_deletionRecording, connects the three signals, registers the handler with the running workers together with an abort lambda, and starts it. When the job ends, finishDeletingProgress reads leftoverFiles and indexChanged back from the handler, then quits it, waits for it and deletes it. Polarity inversion follows the same pattern in changePolarity. There the view turns curves into file stems through m_recordData->partStem and runs its own ChangePolarityInFilesHandler, refusing a new one while the old one still runs.

The root problem is ownership. The files belong to the open recording, but the view decides how they are named and manages the threads that rewrite them. Any other caller would have to copy that lifetime handling. The shutdown path, abortDeletion, disconnects the worker and requests abort from inside the view's private data.

I will move both jobs into OpenRecording. It already knows the folder and the record data, and it will receive the RunningWorkers pointer in its constructor. The view hands over only what it knows: for deletion, the stem and channel number of each channel found in the index; for inversion, the channel numbers. Because the handler is gone by the time the view reacts, the finished signal must carry everything the report needs: the error, the leftovers, whether the index changed, and the recording that was worked on. finishDeletingProgress then takes these as parameters. The earlier rule that a clean finish counts as an index change should probably be applied on the recording's side now. I considered keeping the handler in the view and just asking OpenRecording for the naming flag. That would leave thread lifetime in the widget, which is the part I want out.

The edge cases stay as they are, only in a new place. An empty folder or a recording no longer shown still returns false before any request is made. If no channel has an index entry, no section is passed on and the call reports false. A finished deletion that is still held is let go before a new one starts. The recording carried by the signal is compared with the currently open folder before acceptRecordingChange, so a switch of recording in the meantime is still handled. The reopen uses that recording's index file.

startDeleteFileProgress loses its sender check against the held handler. Only the open recording emits towards it now, so it will need to make sure a stale worker cannot reach the view. On close, the recording ends the worker without a report. The view keeps only deletionAborted, which restores the cursor and drops the dialog. Other parts need updating as well: the private header loses its handler members and m_deletionRecording, m_polarityFileStems becomes a vector of channel numbers, finishChangingPolaritySlot receives the settled text, failure and stems as arguments, and the connections from the recording's signals to the view's slots have to be made where the view sets up m_open.

Tests should pin down several things. A request with no indexed channel returns false and starts nothing. A finished deletion reports its leftovers and index change through the signal. The reopen targets the recording that was worked on even after another one was opened. An aborted deletion emits no report and leaves no override cursor. A second inversion is refused while one still runs.